Two small things in the generated panel sheet need fixing. The red block's two top shades and the lit red meter segment's highlight are too pale and pink next to the deeper red faces. They should be a purer red, kept the same in the block and the meter. Also, the sunken lamp window on the panel's right shoulder is drawn with too wide a margin around the panel text. It should fit the text more closely.

Right now kRedBlock uses C(255, 109, 170) for its hi shade and C(255, 72, 85) for its light shade. The lit red entry in DrawMeterSegments reuses C(255, 109, 170) as its hi. That much green in those entries pulls them toward pink. I plan to lower green one step in each: hi becomes C(255, 72, 170) and light becomes C(255, 36, 85). The face, dark and deep shades stay as they are. The meter's hi has to change along with the block, or the two reds will no longer match.

I considered adding a separate palette entry for the red highlight. I'm not doing that, because these new triples sit on the same green steps the other constants already use. Since C() is consteval, any triple it cannot turn into an index should probably fail at compile time, which covers that edge case. Colours in the loaded sheet are matched back to the display by nearest RGB distance, lowest index on a tie, so the new values also need to stay clearly apart from their neighbours. That is worth checking.

The lamp window is a SunkenBox starting at kPanelTextAt minus 2 on each axis, 27 by 9. I'll start it at minus 1 and make it 25 by 7, so the edge keeps a one-pixel margin on every side. A test should pin the box's edge pixels around kPanelTextAt and the new red indices in both the block and the lit meter segment. Any saved reference sheet or checksum built from the old art probably needs regenerating.